Several source files don't match the project's formatter output at the wider column limit. Lines are wrapped, packed or split differently from what the formatter produces, so reformatting churns unrelated files. The code should be brought in line with the formatter, with no change in behaviour.

The theme test lists its colour-role pairs one per line. A formatter set to a wider column limit would pack short brace-initialised entries two to a line. Other files fall out of line with that limit in the same way. Some short calls are broken early. Some long ones overrun, like the loop in the drop zone view, or are packed into a single dense initializer, like the permalink table rows. I'm applying the formatter's actual output rather than hand-picking a layout, so the next run leaves these files untouched.

This is whitespace and line-break only. The pairs in `BothPalettesKeepTheirTextReadableOnTheirGround` keep the same order and contents, including the lone `ToolTipText`/`ToolTipBase` entry, so the test checks exactly what it did before. Other files are probably affected too and need the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.